The comparison's size limit is spread across the code. The cost of a sheet pair, a coloured pair and a recorded difference, the limit itself, the "completed up to" notes and the name of the last sheet compared are each handled in a different place. Each place has to remember to write the right note. The silent comparison has to overwrite the user's settings just to turn the limit off. I want this budget kept in one place, with the same costs, limit, messages and history notes as today, so it can be read and tested on its own.

Today the run state holds a raw 64-bit `workDone`, two strings `cutShortNote` and `lastSheetCompared`, and a `cutShort()` that checks `!settings.noSizeLimit && workDone > kDiffBudget` against 16382. `limitToRange` seeds `workDone` with 50 and clears both strings. `compareSheets` adds rows × columns × 2 + 50 per pair, then tests the limit. Only if the pair is still within budget does it record "シートNo=… / シート名=…"; otherwise it sets the "以下のシートまで" note and stops. `recordUnpairedSheet` checks the limit without charging anything and sets the same note. `keepRecord` charges 2 and, once past the limit, sets the "途中まで" note instead. Both comparers add 6 per coloured pair. `finish` and `ChangeHistory::writeNotes` read all of this back. The rules are correct, but they are scattered and easy to break.

I'll move it into one object owned by `DiffRunState`. It is built from `settings.noSizeLimit` at the start of `run`, and `start()` replaces the reset in `limitToRange`. It gets named charges for a sheet pair, a colouring and a record, plus `admitSheet` for the unpaired check. Each charge returns whether work may go on and writes its own note, so callers no longer assemble strings. Readers use `exceeded()`, `cutShortNote()`, `lastSheetCompared()` and `spent()`. The error report takes `spent()` where it used to take `workDone`. I'd rather not keep `cutShort()` as a thin wrapper over a bare counter. That would leave the note strings at every call site, which is the problem in the first place.

The details that must survive are these. The check stays strictly greater-than, and the count stays 64-bit so a huge sheet is "too large" rather than an overflow. The sheet-pair charge must record the sheet name only when it stays within budget, because an empty name is what tells `finish` to say nothing was compared at all. The mid-sheet note must win when a record overflows. The unlimited case must never report exceeded. Because the limit now lives in the budget, `compareOpen` can build an unlimited budget and leave the caller's settings untouched. While I'm in `writeNotes`, I'll use a local row rather than bumping `nextHistoryRow` for the hidden-sheet note. The notes land on the same rows as before, but the state no longer changes as a side effect. Whether anything later relied on that increment still needs a look.

Tests should pin down the following:
- the costs (50 seed, the per-pair formula, 6 and 2) and the 16382 boundary, on both sides;
- which note each overflow path leaves;
- the last sheet name being kept from the last pair within budget;
- an unlimited budget that never stops;
- `spent()` matching what the error report used to show.